Building the reverse map of a large forward dictionary costs more than it should. Today the reverse dict is presized for every pair up front. When ids repeat, the resulting table is larger than the one that storing the pairs would leave, so memory is wasted. When every id is a distinct small non-negative int, the common case, storing the pairs one at a time through the host is slower than needed. I want large inverses built faster in the distinct-id case and no bigger than necessary when ids repeat. The resulting mapping, and the order and calls seen by any pair visitor, must stay the same.

Right now `build_inverse` handles an exact dict by opening a `HostBlocksInSmallPages` scope and creating the reverse dict with `_PyDict_NewPresized(length)`. It then walks the forward dict with `PyDict_Next`, storing value to key for each pair and calling the visitor. The presize assumes one reverse entry per pair. That only holds when the values are distinct. When ids repeat, later pairs overwrite earlier ones, and the table ends up sized for more entries than it holds, larger than the table a plain `PyDict_New()` would reach by growing. So the general path should grow from empty like any new dict.

The common case is different: forward maps tokens to dense ids, so every value is a distinct small int. There, each store through the host re-hashes and probes a table we could lay out directly. Small non-negative ints hash to themselves, so the reverse table can be filled in order through `NewDictTable`, with int keys, and handed to a fresh dict. The result is the same dict that one-by-one insertion would leave. Before using that path I have to prove that no host code runs during the stores and that no key collides. That means checking that every value is an exact int between 0 and INT32_MAX and that no two are equal.

For the distinctness check I use a bitset instead of a hash set. Its bound is `length * 8 + 1024` ids, so the bits stay within about a byte per entry. Any id at or above the bound sends us to the general path. That is a fallback, not a failure, because widely spread ids are rare and still correct via the host path. The vector allocation is wrapped for `bad_alloc` and also falls back. `PyLong_AsLongLongAndOverflow` with the overflow flag rejects huge ints without raising. Because the check already proves each value fits, `PyLong_AsLong` in the fill loop cannot fail. I only try the fast path at 1024 entries or more and only when `NewDictTable::available()`, since below that the scan costs more than it saves.

Edge cases need care. If the table cannot allocate, `inverse_by_table` returns null with no error set, and the caller falls through to the general path. For that reason the `PyDict_New` failure inside it clears the error too. The visitor must see exactly the same sequence as before. That is `begin(forward)` once, then `pair` per entry in dict order, and `begin` is only called once the table exists, so a fallback never calls it twice. Pages stay small while the table is allocated, because in-order ids fill it sequentially, matching the reasoning the old comment gave. Bool values are not exact ints, so `True`/`False` go the general way. A visitor that mutates the forward dict is a concern, but the existing loop already has that exposure. I should probably confirm what the visitor contract permits.

`NewDictTable` itself lives elsewhere, in the new header I include. I need to check that `give_to` installs the keys in a way the host accepts for an int-keyed dict, and that `available()` correctly reflects the host versions it supports. `<optional>` and `<vector>` come in for the staged construction and the bitset.

Tests should pin down several things. The inverse must compare equal to the old result for dense ids at and above 1024 entries, for shuffled ids, for duplicates, for negatives, for ids beyond the bound, for non-int values and for bool values. Visitor call counts and order should be identical on both paths. After construction the fast-built dict must behave like any dict for lookup, insertion and deletion. With repeated ids, `sys.getsizeof` of the inverse should no longer exceed that of a dict grown by plain insertion.